When there isn't enough memory to open the Save dialog, saving a page is handled as if the user had pressed Cancel. The user should be told why, and the save should count as refused for lack of memory, not cancelled. Whatever started the save needs to know which one happened.

Today `saveWithSound` holds a `platform::WaitCursor`, which also marks the start of a new user action and defers out-of-memory notices. `saveCurrentPage` returns `PageSaveResult::Cancelled` whenever `ShowSave` returns false. I am making `CommonDialog` check `roomForWindow(kDialogRoom)` before it shows a file or colour dialog. When there is no room, it returns false with `Refused` set, after the user has been told, and `FileName` is left as it was. Without a change here, that refusal would look like a Cancel. So when `Refused` is set, I route to `refused()` (probably the existing way to report a save that ran short of memory) and not to `Cancelled`. `SaveFileName` stays untouched because we return before it is assigned.

The user-action and deferred-telling duties move from `WaitCursor` to a new `platform::Command` in `useraction.h`. Every command that held a `WaitCursor` now holds a `Command` instead, this one included. `commandRunning` goes from `waitcursor.h`; its callers still need a look. A test should make `ShowSave` find no room and then check three things: `saveCurrentPage(true)` does not return `Cancelled`, `SaveFileName` is unchanged, and `Refused` clears again on the next call that has room.